Every window-level test sets up and tears down the main window in the same way. Each one makes a scratch program folder and a MainWindow, then resets them in a set order. That copy-pasted lifecycle is easy to get subtly wrong and tedious to change. I want one shared way for these tests to open and close the window, so the setup and teardown order lives in a single place.

Right now LanguageChromeTest keeps its own ScratchProgramFolder and MainWindow as unique_ptr members. init() creates the folder before the window, and cleanup() resets the window before the folder. The order matters, because the window presumably reads and writes settings inside that scratch folder, so the folder has to outlive it. The snapshot-folder, language-switch, batch, add-roads and editor tests repeat the same pattern. Some call the folder member scratch instead of programFolder, and several repeat the findChild lookup for "treeWidget".

I'll move the lifecycle into a shared fixture with openWindow() and closeWindow(), and mix it in as a second base alongside QObject. That way each test still reaches window through a member, and helpers like child() and click() keep working unchanged. A second QObject-derived base isn't allowed, so the fixture must stay a plain class. Tests with extra state, such as QTemporaryDir outputs, still manage that state themselves around the open and close calls. Tests that look up the job list can switch to the fixture's jobList(). There's no new behaviour to test beyond the existing tests still passing with the same ordering.